Recognize only opens its own .rdf documents. A scanned page saved as a PNG, JPEG or other common picture cannot become a document, and dropping one beside the document windows is refused. Users want to open or paste a picture as a new document, read a whole page in one step, and see the page outlines and the recognised page text. Opening and pasting a picture should work even with no document open. The menu-order and command-state tests must describe these commands so the menu table and enable/check rules stay pinned down.

The GUI tests in this file check two things. One is the menu bar, rendered as text, both with a document open and with none. The other is the enabled and checked state of every command as the active document changes. The fixture holds a list of command IDs that ends at kViewVariants. MenuBarLayout pins the exact order of items and separators in each menu. Right now the File menu ends at Exit, Edit ends at Paste, View ends at Variants, and Recognition ends at Add Noise. With no document open, the bar keeps only File, View and Help.

The new picture and page commands need to be in all of these expectations. Otherwise the tests either fail against the updated command table or quietly stop covering it. I add kOpenPicture, kPastePicture, kReadPage, kPageOutlines and kViewPageText to the fixture's ID list. Then I rewrite the expected layouts. File gets a separator and then "Open &Picture...". Edit gets a separator after Paste, which matches the kSeparatorAfter flag now set on kEditPaste in the command table. That separator is followed by "Copy &Result Text", "Paste &Picture", "Copy Text" and "Save Text As...". View gets "Page &Outlines" and "Page Te&xt" after Variants. Recognition gets "Read &Page" at the end. I am spelling out the full Edit tail here, so the string must follow the table's order exactly. I still need to check that table order item by item rather than assume it.

The no-document layout is the edge case that matters. Opening a picture makes a new document, so "Open &Picture..." has to stay under File after a separator. "Page Te&xt" stays under View next to Variants. Page Outlines drops out, because it only makes sense for a document's page. The no-document bar still has no Edit menu, so Paste Picture is not visible there. Even so, it stays enabled, probably so its shortcut still works. The test should record both facts rather than treat one as a mistake.

For the command states, kPageOutlines behaves like the toolbar and status bar toggles while a document is active: it is checked by default. So it joins the always-checked set. The expectation after switching to graphics mode, line width 5 and toggling the toolbar off also has to list it as checked. The final case, after the last document closes, cannot reuse `always` anymore. Page Outlines is neither enabled nor checked without a document, so the checked set there is written out as just the toolbar and status bar. The enabled set gains kOpenPicture, kPastePicture and kViewPageText, next to New, Open, Print Setup, Exit and the window commands.

I considered a looser test that only checks each new command is somewhere in the menus. I kept the full-string comparison because the point of this test is to hold the table in order, separators included. A loose check would let a misplaced separator or a reordered item slip through. The explicit enabled and checked sets likewise catch a rule that forgets to depend on the active document.

Other tests move with this change. The file-drop test now expects a picture dropped over the empty area to open as a new document titled after the file, showing the whole picture. The refusal note now names pictures as openable and leaves only fonts tied to a document window. Both of those live elsewhere. Here, the tests should pin the exact menu text and order with and without a document, Page Outlines being checked by default only while a document is active, and the three commands that stay enabled with nothing open.